On the headless backend, a test cannot drive the program by keyboard the way a person would. Today a key only reaches the focused control. The window never gets to see it first to move the focus, open an item or go back. Tab in a modal window does not step between its buttons. Focus marks cannot be checked as the system shows them, which is only after the keyboard is used. A second start cannot be simulated asking the first window to come forward. Keyboard and screen-reader behaviour needs to be testable without a real desktop.

Right now HeadlessControl::KeyDown just forwards a KeyArgs to events_->OnKeyDown, so no form can act as a key preview. I'll build the KeyArgs once and offer it to OnPreviewKey first. If that returns true, the control never sees the key, which matches how a form's key preview eats Tab, Return or Escape. Before that, Tab, Up and Down turn on focus cues for the top-level window, and I find that window by walking parent_ up to a new Root(). The cues live in the platform as a set of window handles, because the system tracks them per window, not per control. FocusMarkShown then becomes the mark the program asked for via SetFocusMark, the control being shown on screen, and the root's cues being on. The const_cast is needed only because Root() is non-const.

For modal dialogs I'm adding PressTab. It gathers the non-destroyed Button controls whose root is this window, finds the currently focused one, and steps forward or back with wrap-around. If nothing in that set has the focus, it starts at the first button. If the window has no buttons, it returns. It also turns cues on for the window, since a Tab in a dialog is keyboard use. RequestShow simply raises OnShowRequest, paired with the platform recording RequestShowOfInstance names.

The interface needs the new key constants, the AccessibleInfo type, and the preview and show-request hooks. A test should walk the tab order row by row across the pages. It should also check that a focus mark shows only on the focused switch once Tab was used.